The firmware-offer tests cover what happens at start-up with a broken flash and with a silent LED controller in two separate tables that repeat the same setup. The silent-controller cases never say whether the incomplete-flash record is there, so they depend on whatever an earlier run left behind. They also build the SMBus fault by hand from simulator internals. I want one table that covers both outcomes: update and light, or leave alone. Each case should state its record and bus state, and every case should check that the window comes up. The rule is one rule and should read as one.

Right now there are two tests. ABrokenFlashIsUpdatedAndLitInTheSameSession loops over four cases. Three of them create nv51::IncompleteFlashRecord and one removes it, the 255.255 case. Every case expects the flasher to run, no message boxes, the "Firmware update ... [done]" log line, and lighting at 0x0104. AControllerThatDoesNotAnswerIsLeftAloneWithoutARecord loops over two cases: a bus fault that silences a 1.5 controller, and an empty flash. It expects the flasher not to run, the "[not offered: the LED controller does not answer" log line, an unsupported LedControl, a TitlePanel, and a visible host window. The second test never touches the record. Whether a record exists in those runs depends on Restart and on what earlier tests left. That is a gap, because the record is exactly what separates "erased, so update" from "silent, so leave alone".

Both tests check one decision the start makes from two inputs: whether the record is there, and what the controller answers. So I fold them into one test, ABrokenFlashIsUpdatedAndASilentControllerLeftAlone. Its table has the fields recorded, busFails and updated. The record is now created or removed explicitly in every iteration, so both silent cases run with no record. That is the condition their comment describes. The "an empty flash" case then sits in the same table as "erased". They share the same firmware string and differ only in the record, which makes the distinction readable from the table.

For the bus fault I stop building a sim::Fault by hand with Op::Device, the Smbus device kind, SMBUS_FAULT_NO_ANSWER and the address range. I call sim::testing::SilenceSmbusAddress(*machine, nv51::DeviceAddress) instead and assert on its result, as the test did with AddFault. If that helper does not exist yet in the sim testing support, I add it there so it wraps the same fault. With that, this file no longer needs sim/Smbus.h and the include goes. I still need to check that no other test in the file uses SMBUS_FAULT_NO_ANSWER or the other names from that header.

The assertions split on c.updated. Every case checks that FlasherRan() equals c.updated and that no message boxes were raised, and the Log() is now attached to the boxes check for the silent cases too. Every case also checks that the host window is visible. Before, only the silent cases checked that, so the broken-flash cases gain a check that the window comes up after a flash. Updated cases then look for the done log line and lighting at 0x0104, and continue. The other cases keep the not-offered log line, the unsupported LedControl and the TitlePanel check.

Edge cases to keep right are these. The 255.255 case updates with no record, so recorded and updated are not the same thing, and the table must say both. The silenced-bus case answers 1.5 at the board level but must look exactly like the empty flash. Its firmware stays whole because the flasher does not run. Removing bin/ran.txt stays before the flasher is written, so FlasherRan() reflects only this iteration.

What the test pins down is the outcome for each of the six cases. The four cases that lead to an update, with or without a record, end lit in the same session. The two silent cases with no record leave the flasher unrun and fall back to the default records. All six show no message box and a visible window. The comment above the test is rewritten as one paragraph covering both halves.